The parser for /proc/stat reads only the aggregate cpu line and ignores the rest of the file. The process creation count, the "processes" line further down, is also wanted so a fork rate can be shown. When that line is missing or is not a valid number, the fork count should be unknown, and the CPU ticks should still parse.

Today parseCpuTicks takes the first "cpu" aggregate line and fills in the tick fields. It tolerates both older kernels that lack iowait and newer ones that add extra fields. It looks at nothing else in the file. /proc/stat also holds per-CPU lines and "intr", "ctxt", "btime", "processes" and "procs_running". The "processes" line is the cumulative fork count. Reading it from the same text means no second read of the file. That matters now that samples are taken as one snapshot, the way memory is. I'm adding an optional forks field so that a missing or junk value is distinct from zero.

The edge cases are these. A negative value such as "processes -1" must give nullopt and not fail the whole parse. A second "cpu " aggregate line later in the text must not replace the first. The tests should pin down that forks is nullopt on plain input, 4242 when the line is present among the others, that user ticks stay 10 alongside it, and that bad values are handled. Callers that compute rates from forks probably need a look.